Several rough edges in the main window trip students up. Clicking into the start-up text before typing drops its selection, so the first keystroke no longer replaces it. Ctrl+Q does nothing. A semicolon-separated spreadsheet file gets only the decimal-comma question, never an offer to switch the delimiter. The open dialog always starts in the lab folder and lists the program's own temporary and recovery files. Very long files load without saying that the commands read only part of them. Each of these should behave as a student would expect, and tests should cover each one.

Today the tests only check that the start-up text "Enter Data Here" arrives selected and that typing "1.5" replaces it. A student usually clicks into the box first, and that click places the cursor and clears the selection, so what they type lands inside the placeholder. I want the test to click at one point and still find the whole text selected, then type, then click again once the text has changed and find an empty selection. The second click matters because keeping the whole text selected must stop as soon as the student has typed. I plan to handle this in the viewport's event filter, which already handles drag and drop. There, presses, releases and double clicks are swallowed only while the start-up text is untouched.

Ctrl+Q should go through the same path as the window's close button rather than quit outright, so unsaved work is still guarded. The test puts two lines in the box, answers Cancel to a question that should begin "The text box has changes that are not saved.", and checks that the window stays visible. Then it clears the box, reactivates the window, since the message box took focus, and presses Ctrl+Q again, expecting the window to close without a question.

For loading, a file such as "t;x\r\n0,1;2,35" currently triggers only the decimal-comma question. Its values stay joined by semicolons while the delimiter is still the comma. The plan in loadDataFile is to detect the file's delimiter first. If it differs from the one in force, the student is asked whether to adopt it, and after that the decimal question follows. The data-driven test should cover all four yes/no combinations and check both question texts in order. It should check the resulting box text, and it should check what Change Delimiter reports afterwards: it says which delimiter is in force, the student cancels, and it says the delimiter stays. The nested handlers have to be queued before each click, because every answer opens the next dialog. There is an edge case in the existing encoding test. The windows1252 sample has spaces in every line ("µm °C", "€ 5"), so it will now raise the delimiter question, and that case has to answer No to keep its expected box text.

The open dialog currently starts in the lab directory every time and shows everything in it. I want it to start in the folder of the last file opened or saved, and to hide tempFile.txt and dot-files, which include the recovery files. Hiding names needs a proxy model, and that only works on Qt's own dialog, not the native one. So the test can find the dialog's "listView" child, wait until its model has rows, and collect the names it lists. It should expect ramp.csv to appear and the other two to be absent. Then it loads a file from a "group 2" folder under home and expects the next dialog to start there.

Long files should still load in full, but the student should be told the limit. With 5000 numbered lines the message should read "This file has 5000 lines; the commands use at most the first 1000." The box should then hold 5001 blocks, counting the empty line after the final newline.

The new test includes QListView. The other changes live in the dialogs helper and in Form1, and the graph window's tests change alongside them.